MainWindow::build() sets up each image control the same way. It places the control, then on the next line asks the depot to show a picture on it. The two-line pairing is written out by hand for the header controls, the twelve punch keys, the ten preset buttons and the face controls. This makes build() long and repetitive, and it is easy to fix a name or a picture index in one place and miss its twin. Please make build() shorter and easier to read, with every control still ending up in the same place, with the same parent, name, index and picture.

Right now build() does two steps for most controls. It calls place() with a parent, an object name, an index (or -1) and a layout rect, and keeps the returned ImageControl pointer in a member or an array slot. On the next line it calls depot_.show() on that control with a DepotArray value and a picture number. This happens for alarmSwitch_, closeButton_ and minimiseButton_ on this. It happens for keys_[1..12] and presets_[0..9], also on this. And it happens for punchButton_, announcer_ and faceSwitch_ on face_. The pairs differ only in their arguments, so repeating them adds noise and leaves room for the name and the array to drift apart.

I want a small helper that takes all six values (parent, name, index, rect, array, picture), calls place(), calls show() on the result, and returns the pointer. I'll write it as a lambda local to build() that captures this. A new private member function would need a header change, and the helper only matters inside this one function. It has to take the parent as a parameter because some controls hang off this and others off face_. The index has to pass through too, since the keys and presets are indexed and the header controls use -1. The return type is ImageControl*, which is what place() already returns, so the assignments to the members keep their meaning.

I'll leave alone the controls that don't follow the pattern. mark_ gets its picture from depot_.mark() through setPicture, and the hot spot is pushed into a vector with no picture shown. Forcing either through the helper would hide what they actually do. The digit displays built with emplace are different objects and stay as they are.

I need to be careful with the values as I move them. alarmSwitch_ and faceSwitch_ show picture 1, and the other single controls show 0. The keys show picture k for k from 1 to 12. The presets show k for k from 0 to 9. The order of calls is unchanged, so controls are created and stacked in the same sequence. The order of place() and show() inside each call is also the same: place first, then show.

Behaviour shouldn't change, so a test should check what build() produces rather than how it gets there. For each control: the object name and index, the parent (this or face_), the geometry from layout, and the picture the depot shows. If there's an existing smoke test that builds the window and checks a few controls, a useful addition would be to assert the initial picture of alarmSwitch_ and faceSwitch_, which are the two single controls that start on picture 1, and of one key and one preset.